The folder and tag editor sheets each repeat the same glue for their Cancel/confirm buttons: take a button box and a confirm button back, add the box to the layout, then wire confirm. They also carry includes they no longer use. This boilerplate should be gone so the editors stay short and consistent.

Right now FolderEditorSheet calls SheetParts::editorButtons, which hands back an EditorButtons struct holding the QDialogButtonBox and the confirm QPushButton. The sheet stores the confirm button in m_confirm and adds the box to its own layout. TagEditorSheet does the same dance. Neither sheet touches the box after adding it, so the struct only leaks an extra step. I'll make the helper take the QVBoxLayout, add the box itself at the end of the form, and return only the confirm button. The sheet still connects its own save slot, which keeps it in charge of whether to close.

This means changing the SheetParts header and source, and dropping the struct along with the QDialogButtonBox forward declaration. In this file I can then remove the SystemColors, Style and QDialogButtonBox includes, since nothing here seems to use them any more. It's worth a compile to confirm that. The confirm button should still be added after the stretch, so it sits at the bottom as before.

A test should pin down three things. Confirm is disabled while the name field is empty, and a space counts as text. Clicking it calls saveFolder. Cancel still rejects the sheet.